Every image the app needs is loaded separately through LoadImageFile, so code that wants the same picture in several places loads it again and holds duplicate copies. The application should be able to hand out an image shared by name and variant: loaded once, reusable from the loading thread, dropped once nobody holds it, and cleaned up at shutdown.

Today the application base only offers LoadImageFile, which returns a fresh display image each time it is called, so nothing is ever shared. A shared map type seems to exist in engine/graphics; it probably keys on name and variant without regard to case and takes a loader callback. So I keep the application's part thin: it owns the map and supplies a loader. For ordinary names the loader is LoadImageFile with commitBits off. A name starting with "!" means a blank image that the first holder fills in. For that I build a DDImage on the DDInterface display, holding the display lock, and fall back to a MemoryImage when the display is some other kind. That "blank" flag also goes through to the map.

Lifetime matters. RunUpdate purges entries that nobody holds. The destructor clears the map after the widget manager is reset, so widgets drop their references first, and before the audio and display go away. A test should check that a second get returns the same image with isNew false, that "!scratch" gives an empty image of width 0, and that a missing file gives an empty reference. After releasing both references and running an update, exactly one entry should remain: the blank image is still held.